In the adventure game panel, the map does nothing yet. The map button can be shown, but opening the small map is a no-op, and the panel always reports that no small map is shown. Hiding maps and map travel are stubs: preparing travel always fails and travel is always reported as done. Players should get a working small map and a big map, and opening a map should take the diary book out of the way. The panel's busy state also needs to count a running search.

Today IsSmallMapShown is hard-wired to false. The panel file has empty stubs for HideMaps, PrepareMapTravel (always returns false), StartMapTravel and IsMapTravelDone (always true), and OpenSmallMap returns 0 without doing anything. IsAnyBookOpen also lives there as a stub returning false. So every caller that asks about maps, including the flow controller, gets a made-up answer. The panel has no map windows at all, and that is the real cause.

I want the panel to own two GameMap windows, a small one and a big one. MakeMaps will create them, called from BuildForm right after the help dialog and game menu are made. Like those windows, they are "the GUI tree's": if no GUI was running and they found no parent, the destructor must delete them. So they join the orphan-cleanup list. I am taking the stubs out of the panel file because the real map behaviour, and probably IsAnyBookOpen as well, will sit with the map code. That part still needs a look. The maps need to hide the diary and ask whether it is showing. Rather than let GameMap reach into diary state, I keep that behind two private panel methods, HideDiaryForMap and IsDiaryShown, so only one place owns that rule. SetFlowController moves out of line, probably so the maps can be given the controller too. IsBusy will also check IsSearchRunning() directly, not only the cached m_busy.

Tests should check the following. IsSmallMapShown follows the small map's visibility. Opening a map while the diary is open closes the diary. Travel preparation and completion report real state. IsBusy is true during a search. Windows built without a GUI parent are freed on destruction, and nothing is deleted twice.